When a source file is replaced or rewritten while its tool is converting it, for example a new take saved over it, the batch cannot tell. It may trash the new file or read tags from it, even though it is not what was converted. The batch should notice such a change and keep the source.

Today a path's info holds only its kind (Missing, Regular, Folder or Other) and its size. The batch checks it when a file starts, but it has nothing that says whether the regular file there later is the same file. Size alone misses a rewrite of equal length and a file swapped in under the same name. I want to identify a regular file by the device and inode from stat, plus its modification time in nanoseconds. A file replaced changes device or inode, and one rewritten in place changes mtime or size. An equality helper that compares all of these with the kind keeps callers from choosing fields themselves. Folders and other kinds leave these fields at zero, which does no harm because the comparison also checks kind.

The stat wrapper has to fill the new fields from st_dev, st_ino and st_mtim for regular files. The batch should keep the info from the start and check it again before trashing or reading tags. A test should cover both cases. If Delete Source is on and the output was verified, the file is done and the source is kept. If not, the file fails and the output is removed. Both cases should give the reason "The source changed while it was being converted: it was kept".